Key manages its implementation through a raw owning pointer, with a hand-written move constructor, move assignment, destructor and Close. That ownership logic is easy to get wrong. Key should own its state automatically, with unchanged behaviour: moves transfer it, a moved-from key reads as closed, and Close and destruction release it.

Today Key holds an `Impl* impl_` that OpenAt fills with `new Impl{...}`. The move constructor copies the pointer and nulls the source. Move assignment checks for self-assignment, calls Close, then steals the pointer. The destructor calls Close, and Close runs `delete impl_` and resets it. That is four pieces of manual bookkeeping that have to stay in step. I'll switch impl_ to `std::unique_ptr<Impl>`, which means the header needs <memory>, and the moves and destructor can become defaults. Close becomes `impl_.reset()`, and OpenAt builds the Impl with make_unique.

The catch is that Impl is incomplete in the header. So the default constructor, the moves and the destructor all have to be declared there and defaulted in the source file, where Impl is complete. That is why `Key() = default;` in the header turns into a plain declaration. The rest should keep behaving the same. IsOpen still compares with nullptr, a moved-from Key is empty, and GetHive still falls back to CurrentUser. Tests should pin down that a moved-from key is not open, that move assignment releases the previous key, and that Close on an already closed key does nothing.